When another program holds the library's write lock, or the disk is slow, a recording call's writes stall the window and the library's own reads and writes. Recording should keep going and "Interrompi" should take effect at once. The stored transcript and notes must still land once the lock is released.

In makeActiveCall the session gets the shared m_repo and options that carry only the recovery folder. So every segment, note or end-of-call write goes through the same connection the window uses, and probably on its thread. A lock held elsewhere blocks all of it. CallSession::Options already has a writer slot, and the session tests build one with RecordingWriter::onOwnThread from a factory that opens a repository. That is the natural fix: give the active call a writer on its own thread, with a connection opened from m_repo via openAnotherConnection.

I also need a fallback. If another connection cannot be opened, for example because the repository lives in memory, the factory returns the shared repo. The call still records, just without the isolation. The factory captures a copy of m_repo, not `this`, so the writer's thread does not depend on the container's lifetime. I also want to check how openAnotherConnection behaves for an in-memory store. The tests should hold a write lock from a second connection and check three things. The session's thread keeps taking segments. stop() moves to enhancing and closes transcription immediately. Once the lock is released, everything is stored.